The command-line runner cannot tell a user which pick pin gives the audience the best coverage. It also cannot set that pin. Users scripting designs want to ask for a pin suggestion after their commands, see it in the JSON report, and optionally have it applied. They want a clear error when no pin works.

Today CCliRun::Execute loads the file, sends each step, saves, renders, and prints the report. PrintReport is static and only prints CCliReport::Build() as text, so it has no way to carry any result the run produced. I plan to add a SuggestPin step. It runs after the steps and before SaveFiles, so that an applied pin ends up in the saved files. It calls CPinSuggestion::Compute with the classic level and keeps the result in a std::optional member. For that reason PrintReport becomes a const member and adds a "suggestion" entry only when one exists. The optional lets a report without --suggest-pin stay as it is.

Applying the suggestion goes through CCommandManager as a single SlotPin command, not a direct write, so it behaves like any other pick-pin command. There are two edge cases to handle. When no pin gives a finite level, `best` is empty, and I refuse with an error. When the command itself fails, I refuse and pass along its reason. I also need to add the two flags to CCliOptions and its usage text, and make --apply-suggestion on its own trigger the computation. Tests should cover four things: the report has no suggestion without the flags, it has one with --suggest-pin, applying changes the pin exactly once, and the no-finite-pin case gives the error.